Assets are optional at build time today. When they are left out, windows quietly get no program icon, and the sample-chart check in the picture tests is skipped. Assets should always be part of the build, so every window reliably shows the program icon and the tests always check that the sample charts are embedded.

Right now the window style code includes the pictures header only under CORVANE_WITH_ASSETS. ApplyProgramIcon sets the icon from ProgramIcon() only when that macro is defined, and otherwise does nothing, which is why its parameter carries [[maybe_unused]]. The test samplePictureIsTwoChartsLetterboxed is gated the same way, on CORVANE_EXPECT_SAMPLE_CHARTS, around its QVERIFY(SampleChartsEmbedded()). A build without assets still compiles, but it produces iconless windows and a test that never runs its key check.

I could keep the macros and just default them on. That would leave dead branches, and a build could still drop the assets without anything noticing. So I am removing the conditionals. The header is included unconditionally, ApplyProgramIcon always calls setWindowIcon(ProgramIcon()), and the test always verifies SampleChartsEmbedded(). The build files that define these macros or make the assets target optional probably need updating to link the assets in every configuration, and that still needs a look. Once the guard is gone, the test pins down that the charts are really embedded.